When opening a book or saving fails, the warning only shows the core's error message. It says nothing about what state the user is left in: whether the book they had open is still there, or whether their unsaved changes survived a failed save. When a database name is refused, the warning gives the general rule (Big5 only, at most 255 bytes) but not which character or limit caused the refusal. Warnings should carry details. They should say what was kept after the failure and exactly why a name can't be stored, so users know what to fix and what they still have.

Today `guarded` runs the work and catches two kinds of failure. For a `KestLib::ErrorMsg` it passes `error.message()` to `warnCoreError`. For any other `std::exception` it passes `what()`. `warnCoreError` hands the translated text to `prompts->warn` with only a title and the text. `acceptableName` does the same when `fitsBig5(name)` fails, and it always shows the fixed sentence about Big5 and 255 bytes. In no case does the user learn what survived the failure or which character broke the rule.

I'll give `guarded` a second argument, `kept`, a sentence saying what is left intact. `warnCoreError` forwards it as the details of the warning. The `warn` on the prompt interface gains a details parameter that defaults to empty, so the test double only needs its signature updated. For core errors I'll route `kept` through a `coreErrorDetails(error, kept)` helper. It probably adds whatever specifics the error carries to the kept note. I still need to check how that helper is declared and where it lives. For plain exceptions `kept` goes through unchanged.

The kept sentence depends on the call site. For `openDB` and `openFile`, a failed load leaves the previous book only if one was open. So `keptAfterFailedOpen` returns "The open book is unchanged." when `databaseInUse()` is true, and an empty string otherwise, because claiming an unchanged book when none is open would mislead. For `saveTo`, a failure means nothing was written, so the note is that the changes are still open.

For names, I'll reuse `DBNameDialog::whyNotStorable`, which reports the offending character or the byte overrun. It depends on a new `firstNonBig5Character` that walks UTF-16 units and keeps surrogate pairs together, so a character outside the BMP is reported whole. Tests should check that a failed open with a book in use carries the unchanged-book details and that one without a book carries none. They should check that a failed save mentions the changes are kept, and that a rejected name's details name the first bad character, including a surrogate pair. The double currently records only the text, so it probably needs to capture details too.